While a group is being built, the status line shows only the seconds elapsed, so a long first build gives no sign of what it is doing. The window should show which voice file is being packed or which route file is having its tables built.

Today PackGroupVoices takes just the group file and a thread count. Worker threads pull indices from an atomic counter and call PreparePackedVoice on each file, and nothing tells the caller which file a thread has taken. The builder can report route files itself, but the packing stage runs before Build does any of its own work, so it stays silent. I plan to add an optional std::function parameter, defaulting to empty so existing callers still compile. Each thread calls it, on that thread, with the file it has just claimed and before packing it. A callback is simpler than a shared "current file" slot inside the packer, and it keeps the packer free of any knowledge of the UI.

The callback runs on several threads at once, so whoever receives it must be thread-safe. The window will store the step and file under a mutex and read them from its timer. I also need to include <functional> in this header. A test should pin down three things: every file is reported exactly once, reports happen before packing, and an empty callback is never called.